The DNAModelTrain run tests cover training from called variants, but nothing checks comparison mode. In that mode a sample's calls are labelled against a truth VCF that records the comparison decisions. A fault in how labels are assigned, how rows are split between the training and holdout files, or how results depend on thread count would go unnoticed. I want an end-to-end test on real fixture data. It should check the row counts in each output file and the counts for each label against an expectation computed independently. It should also check that the output is identical for 1 and 4 threads.

Today the run tests exercise DNAModelTrain through the driver on fixture data. They check that the per-file row counts match an independent count, that the output does not vary with thread count, and that each row has a fixed number of fields (72 for SNP files, 75 otherwise). All of that uses the plain training input. None of it uses comparison mode, where the `-t` argument after the VCF is a truth VCF that encodes whether each call agrees with the truth. So label assignment in that mode is never checked against anything external.

To make the expectation independent of the code under test, I build it with other tools. bcftools mpileup and call produce calls for sample1 from the fixture BAM against ref.fa. `bcftools view -s sample1 -c1` extracts sample1's planted truth. `bcftools isec` then splits the calls into agreeing and disagreeing sets. A small pysam script, truth_compare.py next to the test, turns the isec output into the two-sample comparison VCF cmp.vcf. It also prints the expected rows per output file, given chr2 as the holdout, and a count per label. Each output line is either "label X N" or "file N", so I parse it into two maps. I bgzip and tabix the VCFs because the driver probably expects indexed input. The whole pipeline runs through runTool, and the test asserts a zero exit status so that a failure shows stderr.

The calls here have no model ID. So I package a model from a JSON file with an empty model_ID, then pass it with `-m`, together with the hyper.json the fixture already provides. Reusing the existing model would probably tie the labels to a different setup, and packaging a fresh one keeps the test self-contained.

Edge cases matter for how strong the test is. If the comparison yields only one class, label checks pass trivially. So I assert that both label "0" and label "3" have a positive count before training. These are probably the disagree and agree decisions, which I still need to check against the label mapping. Files with zero expected rows still have to be compared, and indexing `want[f]` gives 0 for any file the script omitted. The label is the first comma-separated field of each row. I sum labels over all kFiles, so the comparison covers the whole output rather than one file.

For threads I run with 1 and then 4 and keep the first run's text for each file. The second run must match byte for byte, which pins down deterministic row order as well as counts. The test depends on truth_compare.py existing next to the test at kHere. The test also needs the build environment to have bcftools, tabix, bgzip and python3 with pysam at /usr/bin/python3, which is worth confirming in the CI setup.